The main window is a plain toplevel, so when Orvela runs as a GTK application it shows no menu bar and the app's keyboard shortcuts do nothing in it. Inside the application the window should carry the menu bar and shortcuts. Launches without an application, such as under tests, should still get a working window.

WebController's constructor always builds its window with gtk_window_new(GTK_WINDOW_TOPLEVEL). The app is moving onto a GtkApplication whose delegate creates the web host during startup, and that delegate probably installs a menu and accelerators on the application. A bare GtkWindow is unaware of the application's menubar and actions, so the menu never appears and accelerators never reach the window. A GtkApplicationWindow picks both up. I could pass the application into WebController, but create() currently takes no such argument, and other callers may build the controller with no application at all. So I ask g_application_get_default() and fall back to a plain toplevel when it returns nothing or something that is not a GtkApplication.

Everything after the window is created stays the same: the GTK_WINDOW cast, QuietWindow::configure, and the title. A GtkApplicationWindow is a GtkWindow, so those still work. One thing still needs a look: whether the window has to be added to the application explicitly, since gtk_application_window_new sets the application itself. A test should check that with a default GtkApplication the window is a GtkApplicationWindow, and that without one it is an ordinary toplevel.